The first window, the welcome screen, is slow to appear. Every control is given its designed font while the window is being built, and loading the first font sets up the font machinery for the whole program. The welcome screen should come up as fast as a bare window would. No control may ever be drawn without its designed font.

Right now makeControl calls setFont(font(spec.font)) on each control while the Window constructor runs. So the first window built pays the cost of starting up the program's font machinery before anything is on screen. I want to put that cost after the display has been asked to map the window but before its first paint. The constructor will record each control with its FontSpec in a pending list. A new giveFonts applies the list and clears it, so a second call does nothing. In the non-spontaneous branch of showEvent, after nameDesktopEntry, I install an event filter on windowHandle() and also queue giveFonts. Whichever comes first, the Expose or the next event-loop turn, gives the fonts. giveFonts removes the filter.

Windows built hidden through WindowSystem::ensure must have their fonts at once, because callers may measure or use them. So I split out findOrBuild for show to use, and make ensure call giveFonts. A restore from minimised is a spontaneous show and must not redo any of this. The existing test should now pin down that every control has its designed font before its first paint, whether the window was shown or built hidden.